Working out how much each data topic affects a result topic is slow when there are many data topics: each impact needs its own full walk of the knowledge base. An analysis needs all of these impacts at once, with the same values as today, but computed much faster.

Today the only entry point is GetImpact(const DNode* aTopNode), an override. Its comment says the collecting operations stamp the antecedents and evaluate the result first, and that each call visits every node once. An analysis that ranks or lists many data topics against one result topic therefore walks the whole graph once per topic, and most of those paths are shared. I'll add a method on this topic node that takes a DBossNodeList of topics and fills a std::vector<double> with one impact per topic, in the same order, using a single pass over the shared paths. The header needs <vector>. I'm not changing GetImpact itself, because its signature comes from the base class and other callers still need the single-topic form.

The main requirement is that each value matches GetImpact(this) called on that topic. A test should compare the two over a small graph. It should cover a topic that doesn't reach this node, a topic listed twice, an empty list, and a vector that already holds values, which should come out sized to the topic count. Since the arithmetic may add things up in a different order, the last bits could differ slightly. The analysis's rounding to 15 significant digits probably absorbs that, but the test should allow a tight tolerance rather than demand exact equality. The caller in the analysis code still needs a look to switch it over.